Switch statements over `ConversionOutcome` put their case labels flush with the `switch` keyword, and some put the return on the same line. This doesn't match the indentation used elsewhere. Case labels should be indented one level inside the switch, with each body on its own line, so the code reads consistently.

In `outcome_name`, each `case varnel::ConversionOutcome::...` label sits at the same depth as `switch`, and its `return` of the string ("not-a-folder", "nothing-renamed", "no-replacements", "complete") is on the same line. The switch in `MainFrame::on_start_conversion` has the same flush labels. This is purely a layout problem. Behaviour is fine: every enumerator maps to its string, and the trailing `return "?"` after the switch covers out-of-range values.

I'll indent the labels one level under `switch` and put each `return` on its own line beneath its label. I'll apply the same indentation to the `wxMessageBox` cases in `on_start_conversion` so both files agree. Strings, control flow and the fallback stay exactly as they are. Since the change is whitespace only, no new test is needed. The existing build and any checks on the outcome strings should still pass, and a formatter config with case-label indentation enabled, if the project has one, probably needs a look so it keeps this style.